In the GUI main window, the "Upgrade Firmware" item under Download and the "Upload Firmware" item under Upload do nothing useful. After the power-up or no-connection prompt, they just report that the feature is not implemented. The command-line tool can already download firmware and read back the program checksum. GUI users should get the same capability: choosing either menu item should open a firmware download or upload window over the current controller connection. The window should come to the front if it is already open. When the main window closes, the window should release the serial line cleanly.

Today the Download menu action first checks `controller().linkConnected()`. If the link is down, it asks the user to power up the validator with its switches set for download mode, and it returns on Cancel. The Upload action refuses with `text::kNoConnectionLower` when nothing is connected. Both actions then end in `notImplemented()`. The accessory windows already use an `openOnce` helper backed by `QPointer` members, so a second click raises the existing window rather than creating another. I'll follow that pattern: two new `QPointer` members for the download and upload windows, each built with `this`, `controller()` and the main window as its `UserInterface`. I'll also add typed accessors so tests can reach the windows. I'm keeping the existing guard logic as it is. The only text change is that the power-up question moves into a firmware text header, so the firmware windows can share the wording.

The tricky part is teardown. A firmware window probably takes over the link while it works and hands it back to the controller when it is destroyed. If Qt's child deletion ran after `host_.close()` in the destructor, the window would be handing the line back to a host that is already shutting down. So `~MainWindow` deletes both windows explicitly before stopping the poll timer and closing the host and capture. Deleting a null `QPointer` is harmless, so closed or never-opened windows are fine. I'll comment on why the order matters, because it looks redundant.

Alongside this, the CLI's checksum read-back moves into a shared program-check class driven by ticks. This drops the `crcReplies` counter that `ConsoleUi` kept from `refreshView`, so the GUI upload window can probably reuse that logic. Tests should cover several things. Each menu action opens its window when the guard passes. Cancelling the power-up prompt opens nothing. Upload with no connection shows the message and opens nothing. A second trigger keeps the same window. Destroying the main window with a firmware window open does not leave the controller without its link or touch a closed host.